tsuzuri-pack is awkward to use. Its help is a bare synopsis that goes to standard error, and it has no --version. A UTF-8 source saved with a byte-order mark carries that mark into the pack, although it has no Shift_JIS form. An empty source folder quietly produces an empty file. Options that do nothing in the chosen mode are accepted without a word. `list` on a script.dat shows only hex hashes, while the runtime names scripts in base 32. Help and `list` output should explain themselves, and the tool should warn about these slips.

Today the usage text is one string literal inside usage(). It prints to stderr whenever there is a problem, and it also prints when the user asks for help with --help or help; that path then returns 0. So piping the help into a pager catches nothing, and the text never says what each mode does or what each option means. I will move the text into one constant, kUsage, and extend it with a short description of each mode and option. usage() still prints it to stderr with exit status 2. An explicit -h, --help or help prints it to stdout with status 0. --version prints a fixed version line. The Squirrel runner gets the same treatment in the same change, so the two tools behave alike.

In loadItems, UTF-8 conversion runs for scripts, and for text resources that isUtf8 accepts. A leading EF BB BF is ordinary bytes as far as that path goes, yet it is no part of the text and has no Shift_JIS counterpart. I will drop those three bytes before the conversion decision. I do this only when --encoding utf-8 is set and the item is a script or a text resource by extension. A Shift_JIS or UTF-16 resource, or any run in the default sjis mode, keeps its bytes untouched. Stripping before the isUtf8 test, rather than inside toSjis, keeps toSjis a plain converter and leaves the rule visible where the other encoding decisions live.

An empty source is not an error; someone may really want an empty archive. So pack() still writes the file, but it warns and names both the source folder and the output. For script mode the warning says "*.txt files", since that is the only pattern collected.

For options, main parses everything into Options no matter the mode, so a stray --compress on `scripts` or --names on `archive` does nothing at all. Rejecting them would break existing build scripts. A warning through a small ignored() helper is gentler. The checks are these: --compress and --scramble outside `archive`; --encoding and --no-magic outside the packing modes; --names inside them. --scramble together with --compress also gets a warning, because the mode selection prefers Compressed whenever compress is set.

The largest piece is `list`. Other parts of this change make packScriptDat append a trailer of the scripts' packed paths, and the runtime reads it into g_scriptPathTable for its messages. `list` should show the same thing. When the file is a script.dat, I will merge the trailer parsed by scriptNamesParse into the names map, and --names can still supply others. I will print the key in base 32 with ulltos32, padded to 13 columns, because that is how the runtime's messages spell script keys. Archives keep the 16-digit hex. The paths are Shift_JIS, so I pass names through terminalText before printing, so the console does not show mojibake. The stored/unpacked columns keep their existing expression.

Tests should pin down the following. --help and -h exit 0 with the text on stdout, while a bad invocation exits 2 with it on stderr. --version prints its line. A BOM-prefixed UTF-8 script packs without the mark, and a BOM-prefixed .txt resource in sjis mode keeps it. An empty folder warns and still writes a file. Each ignored option produces its warning. `list` on a freshly packed script.dat shows script/0.txt-style paths next to base-32 keys. An older script.dat without the trailer should still list cleanly, though how scriptNamesParse handles a missing trailer needs a look.